The label placer's tests carry a table-driven case list on the order in which a label gives way: least to covering a text, then a symbol, last to crossing a line. Each case is hand-built boxes and lines with an expected corner, and it is costly to keep right whenever placement is tuned. The golden drawings' labels already show that order on real pictures. The suite should drop the duplicated cases, keep the basic free/taken behaviour and the recording-canvas test, and have the header comment say where the priority order is now checked.

The file now opens with a comment that lists what a label keeps clear of and in what order: texts and the picture's edges above all, then markers and arrow heads, then member and arrow lines. After KeepsAFreeSpotAndMovesOffATakenOne comes CoversATextLeastThenASymbolThenCrossesALine. It builds a LabelPlacer with Clear(1), feeds it boxes through Avoid (with Kept::Text for texts) and segments through AvoidLine, and checks the corner that Place(0, 0, 4, 1) returns. Its cases cover one horizontal line through the spot, a line longer than the filed cells, a slanting line, lines through every near spot, a symbol field with lines above, overlapping texts and a text above with a symbol on the spot.

What the test guards is real, but it guards it through exact corners such as {4, 0} for the slanting line and {0, 3} for doubled texts. Those numbers depend on the search order and the cell size as much as on the priority rule, so any change to how the placer walks outward breaks the table even when the drawings still look right. The golden drawings already carry labels that have to give way to texts, symbols and lines. Every example's pictures are also checked so that each text stays on its picture and clear of every other text. Between them these pin the behaviour that matters to a user. Other files in this round are pruned the same way: cases the golden drawings or checked report files already cover are dropped.

I am not rewriting the table with looser assertions. A check like "the result is not on the text" would leave the ordering unchecked and add little over the golden files. So I drop the test entirely. KeepsAFreeSpotAndMovesOffATakenOne stays, since free-versus-taken is the simplest contract and is cheap to state. RecordingCanvasLabels also stays, because it exercises the placer through the canvas and checks that diagrams are not avoided.

The header comment has to change with the test, or it claims the file checks something it no longer does. It should still say that a label keeps a free spot and otherwise takes the nearest free one. It should then point to the golden drawings' labels for the order of giving way (texts, then symbols, then lines), and to the per-example picture check for texts staying on the picture and clear of each other. That keeps the order written down without implying a unit test enforces it here.

One edge case is worth a look before I finish. The case "lines through every near spot" falls back to the spot itself, and the case "a text above, a symbol on the spot" goes down rather than onto the text. I should confirm that some golden drawing actually contains a label in one of these crowded situations. If none does, a regression there would pass unnoticed, and I would want a targeted golden example rather than reviving the corner table.